Today the contact list window's context menu offers only export, find, print and PDF. People also want to undo and redo their changes, delete entries, and reach the entries they recently deleted, all from that same menu. Then they can correct mistakes without leaving the list.

In this test the context menu on the grid currently shows export, find, print and PDF, and nothing else. The window is gaining edit actions: in-place correction, delete, and undo/redo through the main window's shared history, plus a recently deleted view. The menu should expose these. They belong after the existing file actions, behind a separator, so the test should expect an empty string in that position. The labels come from ContactListWindow's text accessors (undoText, redoText, deleteText, recentlyDeletedText) rather than ContactListMenu's, because those actions act on the window and its history, not on the export side.

The test needs to pin down the exact order and the separator. I leave the rest of the test alone: it still writes all.csv and checks the line count of 121. Whether undo and redo are disabled when the history is empty still needs a look. This test only compares the shown texts.